When the identity provider's signing keys cannot be fetched, nothing appears in the logs. Sign-ins whose key is not already cached fail with no visible reason. Operators need to see each fetch failure and its cause, and to see when fetching works again. Routine successful refreshes should stay silent.

KeySet::Run loops over fetches. On success it clears stats_.lastError and waits opts_.refreshEvery. On failure it increments stats_.failures, stores the error message in stats_.lastError and waits opts_.retryAfterFailure. All of this lives only in stats_, so an operator reading the log sees nothing while sign-ins fail. I want to add a Logf line on each failure. It will carry the stored message and state the consequence: sign-ins needing a key not yet cached fail until a later fetch succeeds. That needs the base log header included.

Logging every success would flood the log with routine hourly refreshes. So I log a success only when stats_.lastError is non-empty, and I check that before clearing it. The recovery line names opts_.url. The very first successful fetch stays quiet, because lastError starts empty. Repeated failures each log one line, once per retry interval, which is acceptable. A test could capture log output and check three things: a failure logs its message, a success after a failure logs the recovery, and a success after a success logs nothing.